The F1 key list stops at the menu keys. Printing, saving the data table or code letters, and closing a preview all need the mouse, and the graph's keys and mouse actions are not listed anywhere. Keyboard users need Ctrl+P, Ctrl+S and Esc to work where they make sense, and the F1 list should name them and the graph's controls.

TFG::keysText() currently ends with the menu keys, Alt+A, F10, Ctrl+O and F1. Nothing in it mentions printing, saving, or how to drive the graph. Separately, the print buttons in the preview, the data table menu and the log view, and the save buttons for the CSV and the code letters, have no shortcuts. I want to give each of these controls a QKeySequence (the standard Print or Save, or Escape to close the preview) rather than add one global handler, so each key acts only where that control lives. The data table's pop-up menu is built only on a right click, so it cannot hold a live shortcut. For that I add a WidgetWithChildrenShortcut action on the table itself, and it saves only while the view is visible.

The F1 text has to match what really exists. I list Ctrl+P, Ctrl+S and Esc with where each applies, then add a section on the graph's navigation: page keys, zoom, arrows, Backspace, the wheel and mouse-over. Whether those graph bindings all behave as written still needs a check against the chart code. A test should drive a shown window and check four things: Ctrl+P opens the graph preview and prints it to a PDF, Esc closes the preview, Ctrl+S in the table writes the CSV, and Ctrl+P there opens the table preview.